While a film characterisation fit runs, the graph window shows the fitted curve by overwriting the workspace's simulated transmittance and reflectance. The design's own curve vanishes during the fit and only comes back because the window saves and restores those arrays on close. That is fragile. The preview is also skipped whenever the design's point count differs from the workspace's. The fitted curve should appear over the design's own curve, leaving the workspace's simulated data untouched, and disappear when the window closes.

Today `start()` copies `ws.SimuT` and `ws.SimuR` into `savedT_`/`savedR_` the first time a preview design is built. `previewCurve` then simulates the preview design and copies the spectrum straight into the workspace arrays before calling `refreshCanvas()`. On close, `restoreCurve` copies the saved arrays back, but only if their size still equals `ws.CountMax`. So the fit writes into the workspace's data itself. The user loses sight of the design's own curve. If `CountMax` changes in the meantime, the restore is skipped and the fitted curve stays in the workspace as though it were the design's result. `previewCurve` also refuses to draw unless `preview_->points()` equals `ws.CountMax`.

I'll stop touching the workspace. The graph window gets its own overlay: `showAnalysisCurve`, which takes an `AnalysisCurve` built from the preview's wavelength grid plus the simulated T and R, or `std::nullopt` to clear it. `previewCurve` then only needs `preview_` to exist. Because the curve carries its own wavelengths, the point-count check goes away. `restoreCurve` becomes `dropPreview`, which clears the overlay only if `preview_` exists, then resets `preview_`. `closeEvent` calls it, and the header loses `savedT_`/`savedR_` along with the renamed declaration. The comment above `preview_` that talks about putting the old curve back on closing is now stale and should probably be trimmed. I still need to add the overlay API and its drawing in the graph window, and check that other callers that clear the preview are handled.

The test should pin down three things. While the fit result is shown, `analysisCurve()` has a value and `simulatedT()` still equals its value from before the fit. After `close()`, the overlay is gone and the simulated data is still unchanged.